Conversation windows don't show when a line names the user. Someone saying my nick in a channel looks the same as any other chatter, so I miss it. A private message from someone else doesn't draw attention either. Lines where another person names me, with the nick as its own word and ignoring case and colour codes, should be highlighted and should ask for attention. My own lines and server notices like joins must not trigger this.

Today the formatting code has `mentions`, which finds a nick as a whole word in plain text while ignoring case. But nothing works out who said a window line. Window lines come in three shapes, "<nick>text", "* nick action" and "--nick-- notice". Anything else, such as "*** zoe has joined", has no speaker. I'll add `speakerOf`, which returns the nick only when it is non-empty and made entirely of nick characters, so "<a b>zoe" and "<>zoe" give nothing. I'll also add `mentionsOwnNick`, which skips lines the user said (compared ignoring case), takes the text after the closing mark, strips codes, and calls `mentions`. Coloured floods go through this path on every line, so I'll factor the stripping into a helper that reuses a thread_local buffer and does not allocate per line.

`AddLine` then uses these to mark mentions and to ask for attention in private windows. The tests should pin speaker extraction for every shape and for malformed lines. They should also cover the own-nick case with different capitalisation, "zoey" not counting as a mention, and a nick split by bold codes still matching.